Two places in the CLI compute the area under the ROC curve. One is the calibration evaluation of labelled probabilities. The other is the evaluation of scored problems. Each has its own implementation, and they use different methods: mean ranks in floating point versus counting pairs in halves with integers. They should share one AUC computation, so that both report the same value for the same data and any future fix applies to both.

In evaluateProbabilities the AUC comes from ranks. I sort the (value, sameAuthor) pairs and give each run of equal values the mean of its ranks. I sum those ranks over the positives in double, then apply the Mann–Whitney formula, but only when both positives and negatives are present. Meanwhile evaluate in the metrics code does the same job differently. It counts half-wins with uint64_t: every same-author entry gets two halves for each other-author entry strictly below it and one half for each tie in its own group. Both methods give the tie-aware AUC. The integer one keeps the sums whole, though, and its comment already explains why it matches a full pairwise comparison. So I keep that one. I will lift it into a shared areaUnderCurve that takes the pair vector by value, sorts it in place and returns std::optional<double>.

The empty-class case needs care. The old code set auc only when positives and negatives were both positive. The helper returns nullopt when same times othersBelow is zero, which is the same condition. So assigning its result straight to result.auc keeps the behaviour, assuming auc is an optional there, as it probably is. Calibration.cpp must include cli/Metrics.h, and the vector moves in because sorting consumes it anyway. A test should pin down tie handling, the all-one-class result, and agreement with a brute-force pairwise count.